When the simulator is started with a long answer delay, a dozen or so clients waiting on feeds can use up the server's capacity. The control route then stops answering, so the delay cannot be switched off and other feeds cannot be fetched. Control must stay reachable while delayed answers wait.

DrawServer registers its routes on m_server and relies on the library's default task queue. Each delayed answer sleeps inside its handler and holds a worker for the whole delay. The default pool is probably sized from hardware concurrency, and on small machines that is well under a dozen. A handful of slow feed requests therefore starves the control route and every other route. Making the delay asynchronous would need an event-driven response path, which this library does not fit well. A separate listener just for control would change how clients find the control route. The simpler fix is to set m_server.new_task_queue to a ThreadPool with a fixed count, kWorkers = 32, next to kHost. That cap still exists, so 32 or more waiting clients would block again. I'll note that in a comment.

The test should start the server with --delay-ms 60000 and open 12 sockets that each send a lucky28 request and leave it pending. While they wait, it sends control delay-ms=0 and expects 200. It then fetches the Canada feed and expects 120 parsed records. Finally it checks that every waiting socket still has no bytes, which proves those answers really are still held open.